A packed web page holds only one level today, so a game made of several stages cannot be played in the browser. It should play its stages one after another. Pictures shared between stages should be stored and loaded only once. Lives and values should carry from one stage into the next.

Right now the World constructor takes a LevelData and hands it to ActorMaker. ActorMaker moves each of the level's pictures into a shared_ptr, then builds sheets and actors over them. So every world owns its own copy of the pictures. For a game whose stages share pictures once, each stage needs to build its actors over pictures that are already shared. I want a second constructor that takes the game's picture vector and ignores the stage's own, empty `pictures`. Both constructors should funnel into one private `load`. The single-level path wraps its pictures first and then calls `load`. ActorMaker then just copies the shared_ptr vector and stops moving images out. Because `m_size` and `m_events` move into `load`, they are now assigned instead of initialised, so EventRunner needs to be assignable.

Moving from one stage to the next also has to keep lives and values. I'll give World a `carryOver` that forwards to EventRunner's own `carryOver`. The edge case is lives that are already 0. They should count as read, so player-lives-zero fires only when lives fall to 0 again. A test should pin that down, and also that two stages share identical pictures once.